The general-purpose About box module carries this program's own values: the Slimwick name, version, title, copyright holder and the full About text with its zlib credit. Those belong to the application, not the shared support code. The module should stay generic and reusable, with product details supplied by the application.

Right now the About box header declares kProductName, kProductVersion, kAboutTitle and kCopyrightHolder, plus ComposeAboutText and ProductAboutInfo. Their definitions sit beside the generic helpers such as FormatCopyrightLine. ProductAboutInfo composes the text into a static kFormatBuffer array once, on the first call. It fills years 2014 to 2024, sets homepage to nullptr so the button is hidden, and takes zlibVersionText from the caller. So the support code is tied to one product and to zlib's credit line. I could pass all of that in as parameters, but the cleaner split is to take these declarations out of this header entirely. The application layer, which already knows the product, should build its own AboutInfo.

The behaviour needs to move intact. A null or empty version becomes "(unknown)". A size of 0 returns 0. The text is cut to fit and is composed only once. Callers will need a look: the main window's ShowProductAbout should probably get these from an application-side header rather than the support one. Tests that check the About text and title will need to follow as well. A test should confirm that the text still names the linked zlib version, and that the title and version match what the program reports.